Direct decoding of a table's text fails for many code pages that should work. Only three ISO-8859 parts are recognised, and the others fall through to the Windows-style name lookup. Single bytes in pages with combining marks, such as 1255 and 1258, come out as failures. Any ISO-8859 part a user picks should import, and every letter of those Windows pages should decode.

Today IconvNameOfCodePage maps only 28591, 28592 and 28595 to ISO-8859 names. Every other 2859x page goes on to the "CP" + number probe, which probably does not name those pages in iconv, so they come back empty. Rather than list each part, I map the whole range 28591 to 28606 arithmetically to "ISO-8859-" plus (page − 28590). I skip 28602 because part 12 does not exist. I put the range check after the switch, so explicit cases like KOI8-R keep their precedence.

ConvertOneByte resets the converter, converts one byte, and then requires exactly 4 output bytes. With 1255 and 1258, iconv holds a base letter back in case a combining mark follows. So a lone letter yields nothing, and the byte is wrongly treated as undecodable. A flush call with null input after the conversion releases the pending character before I count what was produced. Tests should check that 28593, 28606 and 28604 resolve, that 28602 does not, and that a plain Hebrew or Vietnamese letter byte decodes to one code point.